The vector reader and the raster map object each carry their own copy of the same two pieces of logic. One builds the list of file extensions GDAL's drivers declare, filtered by capability and by a local exclusion set. The other lower-cases a file name's extension. The copies have already drifted slightly in formatting, and any fix to one risks missing the other. I want a single shared implementation used by both, with identical behaviour: the same extension lists as today, the same exclusions per reader, and the raster side still adding "gen" for chart sets.

Today TEarthOGRReader::Extensions and TGDALMapObject::Extensions each open a TQuietGDAL scope and walk every registered GDAL driver. Each skips drivers lacking the wanted capability (GDAL_DCAP_VECTOR or GDAL_DCAP_RASTER) and tokenises GDAL_DMD_EXTENSIONS on spaces. Each lower-cases every word and keeps it unless it is in the local exclusion set or contains a dot. Both files also define an identical anonymous-namespace LowerExtension. Only the capability and the excluded names differ. For the OGR reader those are the engine's own formats and companions plus "txt"; for rasters they are "bin", "err", "hdr", "mem" and "txt".

I'll move both into the GDAL support unit that already holds RegisterGDALDrivers and TQuietGDAL. One function will take the capability string and an exclusion set and return a sorted std::set. LowerExtension will sit beside it, declared in the header. Passing the capability as the GDAL macro, rather than an enum of my own, keeps the call sites readable and avoids a mapping layer. The quiet scope moves inside the shared function, so callers no longer need it. For case folding I'll use the project's LowerCase from TextCompare instead of repeating the transform lambda. That probably matches the old per-char tolower, but I should check that LowerCase is ASCII-only like the old code, or behaviour could shift on odd driver strings. The raster caller keeps a non-const set so it can still insert "gen" afterwards. After the move, the readers no longer need cpl_string.h, filesystem or cctype. The remaining uses of LowerExtension in both files must now resolve to the shared declaration.

A test should check that the vector list excludes "shp", "txt" and compound entries, and contains some known vector format such as "gpkg". It should check that the raster list contains "gen" and excludes "hdr". It should also check that LowerExtension("A.TIF") gives "tif" and that a name with no extension gives an empty string.